In the strategy template modal, the save button and the apply/withdraw review button can be clicked again while their request is still pending. A double click on 保存 for a new template creates two templates. Each button should stay inactive until its request has answered or failed.

Right now `save` and the audit button are wired to `QPushButton::clicked` and call `submit()` and `apply(bool)` straight away. Nothing keeps a second click out while the gRPC request is in flight. For a new template (`id() == 0`), two quick clicks send two save requests, and each one creates a template. I'll switch both buttons to `onPress` from `widgets/press_hold.h`. It hands the slot a `PressHold`, and the button is released through `hold.releaser()`. So `submit` and `apply` each take a `std::function<void()> done`. It defaults to empty, so other callers of these methods probably keep working unchanged. Each passes `done` into `.finally` on its request chain, which means it runs on failure as well as success. Otherwise an error would leave the button dead.

In `apply`, `done` fires when the audit request settles. It does not wait for the follow-up `fetchStrategyTemplate()`, which I think is acceptable. I still need to check how `.finally` treats an empty function, and what happens if `rebuild()` recreates the buttons while a hold is pending. A test should double-click save on a new template and confirm that only one request goes out. It should also confirm that both buttons come back usable after a failed request.